The swale capacity dialog (Manning-Strickler flow in a street swale) shows only its final results: areas, perimeters, velocities, discharges and Q7. Other forms can now produce a calculation report that lists the method, the intermediate steps and the messages shown, but this dialog records none of that. Its flow arithmetic also lives inside the dialog, so nothing else can reuse it. The dialog should give the same results and refusals as today. It should also name its method and hand its computation steps to the report, so that a checker can follow how each number came about.

Right now OnCompute in CSwaleDlg does all the work inline. It builds a CSwaleSection from m_B, m_h and m_t. It runs a local Velocity helper (Manning-Strickler, which returns zero when both area and perimeter are zero) for the circle. For the parabola it checks whether the three-term series for the wetted perimeter falls to zero or below while the area is positive. If so it sets seriesFails, shows lu as 0 and leaves v at 0. Q7 is computed only when h equals t. After that, AllFinite guards a fixed set of twelve values before the fields are filled in. None of these steps leave any trace a report could use.

CForm now holds steps, data files and computation messages for a report. It has a protected Record(CSteps&) that takes them over, a virtual Method() that falls back to Title(), and RecordingSteps() for forms that should skip recording. To take part, the swale dialog has to run its calculation through a CSteps object. I don't want to put step recording into dialog code, so I'll move the flow calculation into a core function, ComputeSwaleFlow in core/CSwaleFlow.h. It takes {B, h, t, I, kSt} and a CSteps&, and returns a SwaleFlowResult that holds the section plus circleV, circleQ, parabolaLu, parabolaV, parabolaQ, Q7 and seriesFails. The local Velocity helper then goes away from this file, and the CSwaleSection include is replaced by the new header, which probably pulls it in itself. CSwaleSection also gains circleAngle, which a step line can probably show.

The other option would be to leave the math in the dialog and add step calls beside each formula. That would tie the report wording to UI code and keep the computation untestable on its own. A core function can be tested without a form, which is the stronger argument.

The edge cases have to survive the move exactly. The empty section with t = 0 must still give velocity 0, not NaN from 0/0. The series-failure path must still set parabolaLu to 0 and V to 0 while the area stays positive, and still raise the RefuseFields notice on 1018, 1019 and 1030. Q7 must stay 0 unless h equals t exactly, with the same exponent 2.6666666666666665. The AllFinite check keeps the same twelve values, now read from flow and section, so the "Unzulässige Eingabe!" refusal fires under the same conditions as before. I'll call Record(steps) only after the finite check passes and the fields are set, so a refused computation keeps the cleared steps from BeginComputation. I'll place it before the series-failure notice. That message belongs to the computation anyway, because MessageBox adds to m_computationMessages when it runs in the computing action.

I'll override Method() to return "Leistungsfähigkeit einer Straßenmulde nach Manning-Strickler", which is more telling than the dialog title. The CSteps object is built with RecordingSteps(), so the form-level switch is respected. The header for the dialog needs the Method override declared, which still needs doing.

Tests should pin several things. The dialog's results should match the old inline numbers for a normal case, for t = 0, for the deep narrow swale where the series fails, and for h equal to and unequal to t. The series-failure notice and the zero lu, v and Q must be unchanged. A non-finite input must still be refused and leave no steps. A successful run should leave Steps() non-empty, and Method() should return the new text. Testing ComputeSwaleFlow directly with a recording CSteps would confirm that the steps appear and that the returned values are right.